The main panel form reaches directly into the settings dialog. It looks up the open dialog by name to read its high-quality resampling checkbox, falls back to reading the settings file itself, and calls the dialog's button handler to play the wallpaper-change sound. This ties the panel to the dialog's widget names and layout. The panel should get these two behaviours without knowing about the settings form's internals, and they should stay the same whether or not the dialog is open.

Right now `TMainForm::HighQualityResampling` asks `ui::Application::FindForm<TSettings>("Settings")` for the dialog and returns `CheckBox7.Checked()`. When the dialog is absent it opens an `IniFile` on `SettingsPath()` and reads "High Quality Image Resampling"/"Checked", defaulting to false. The double-click handler, in both the per-monitor picture branch and the normal path, calls `settings->BitBtn2Click(sender)` to make the change sound. So the panel depends on a control number and a button handler by name. Renaming a widget in the dialog breaks the panel's build.

I want to route both needs through narrow seams. The resampling flag comes from `DialogOptions().highQualityResampling`. That accessor should probably hold the same rule in one place: prefer the live dialog, else the settings file, default false. That would let the panel drop `ini_file.h`. The sound goes through a small `ChangeSound` interface in `settings/change_sound.h`: `ChangeSound::Find()` returns a player or null, and `PlayChangeSound()` plays the sound. When nothing is found, the panel does nothing, as it does today when the dialog is missing. I prefer this to keeping `FindForm` and adding named public methods on `TSettings`, because that would still pull the whole settings form header into the panel.

Beyond this file, the settings form has to implement or register `ChangeSound`, and `DialogOptions` needs a definition. Tests should pin the resampling value with the dialog open and closed, with its default of false. They should also check that both double-click paths play the sound exactly once when a player exists, and that they are silent but still save panel settings when none does.